A page can open files and keep file contents on the native side with no limit. A buggy page stuck in a loop can exhaust the process's file descriptors, after which the app cannot even save its own sync ledger. It can also pile up kept contents and staged bytes until memory runs out. Open files and kept content should be capped, and the cap should be enforced with a clear refusal the page can act on. Staged uploads should be bounded too. Everything a page holds should be released when the page reloads, so a fresh page starts clean.

Today `open_file` opens the path read-only and calls `handle_table().add(fd)`, which cannot fail. `read_file_bytes` with `keep` calls `add_bytes` and gets back a bare `uint32_t`. Nothing bounds either kind of entry, so a page that keeps calling `open_file` will eventually hit EMFILE. At that point every `open` in the process fails, including our own writes. The ticket store behaves the same way: `put` returns a plain string, and the bytes scheme writes request bodies into a resizable memory stream that has no ceiling.

I want the table itself to enforce the limits and report them as errors. That means `add_open_file` and `add_bytes` return a result. Open files are counted separately from kept content, with `kMaxOpenFiles` for descriptors and `kMaxKeptContents` plus `kMaxKeptBytes` for buffers. Capping inside the table rather than in each operation keeps every caller honest. The callers then propagate the error with `zor::Error{...}`. The refusal text should tell the page what to do: "too many open files: at most 64 may be open at once; close some first", and "too much content kept: at most 64 files and 256 MiB at once; close some first".

`TicketStore::put` becomes fallible in the same way. The dispatcher then has to turn a failed put into an error reply, and the bytes scheme answers 503. For request bodies, I can cap growth with a custom realloc function, `staged_body_realloc`, on a memory output stream. Hitting that cap shows up as `G_IO_ERROR_NO_SPACE`, which maps to a 413 naming the MiB limit from `kMaxEntryBytes`. Finally, `release_page_resources(tickets)` should clear both the handle table and the ticket store when a page commits, so a reload cannot inherit stale handles. Whoever hooks this into the page-commit path still needs to check where that call belongs.

For edge cases, the byte cap is on the total, so one entry of exactly `kMaxKeptBytes` is allowed, but adding one more byte after it must be refused. Closing an entry has to give its room back, in both count and bytes. Open files must not count against the kept-content limits.

The tests should pin down several things. A loop of up to 10000 opens must stop at exactly `kMaxOpenFiles` with the exact refusal string. After that, a `write_file_text` to the app dir still succeeds, which proves we stopped before running out of descriptors. Staging a ticket, keeping a file, and then calling `release_page_resources` must leave both the table and the store empty, and a new open must work again. For the byte limit I use a large `untouched_bytes` buffer so the test doesn't actually touch 256 MiB. A count test and a bytes test on a fresh `HandleTable` each check the refusal, then close an entry and confirm another add succeeds.